The password/chooser dialog closes by itself as soon as its list gets keyboard focus. Qt then gives the list a current row, and that counts as a choice. The dialog should stay open until the user really picks an entry, by click, activation or a key that moves the row.

Today TSimpleComboBox listens to currentRowChanged. It ignores changes while m_filling is set or the row is negative, and otherwise emits Click whenever the list has focus. When the list gains focus with no current row, Qt sets row 0 on its own. By then the list already has focus, so this looks like a user choice: Click fires and Tfrm_pass closes with the first item.

The m_filling flag and the hasFocus test cannot tell Qt's own row change from a real one. So I drop the currentRowChanged connection and the flag, and detect choices in a QListWidget subclass's keyPressEvent instead. It compares currentRow before and after the base handler and only reports when the row is valid and has changed. Clicks and activation keep their existing signals. Separately, the dialog's font becomes an explicit "Microsoft Sans Serif" rather than the inherited one, still bold at 13 px. The test should fill three items, give the list focus and check that the dialog stays visible with an empty chosen(). Then pressing End should close it with "gamma".